The reminder calendar export/import and the vCard reader each carry their own private code for escaping and unescaping text values and for folding long lines. The copies already disagree. The calendar unescape drops the backslash before any character. The vCard one keeps a backslash it does not recognise and turns every kind of line end into "\n". A fix to one copy never reaches the other. I want both formats to share one well-defined set of content-line text rules, so that imported contacts and exported reminders behave the same way. The repeated date-to-tm setup in the calendar code should also be cleaned up.

Today the calendar module has three helpers of its own. UnescapeText turns "\n" or "\N" into a newline and otherwise emits whatever character follows the backslash. EscapeText backslash-escapes backslash, semicolon and comma, writes newline as "\n" and drops carriage returns. AppendFolded emits a line with CRLF. It folds the first segment at 75 bytes and later segments at 74, each continuation starting with a space. It steps back so it never splits inside a UTF-8 continuation byte. The vCard reader has its own Unescape with different rules, and probably its own Escape as well. These are the same RFC-style content-line rules written twice, and the two versions have drifted apart.

I am moving them into a foundation header, QVContentLine.h, as UnescapeContentText, EscapeContentText and AppendFoldedLine. Both readers and the reminder exporter will include it. I considered leaving the calendar copy and only pointing vCard at it. But the two unescapes differ in meaningful ways: what happens to an unknown escape, and whether bare CR or CRLF inside a value gets normalized. Whichever rule the shared version adopts, both formats should get the same one. I still need to look at how the calendar's UID, SUMMARY and DESCRIPTION values react if unknown escapes now keep their backslash. Something like "\:" in a SUMMARY from another program would read differently from before. That is acceptable for a value that was never validly escaped.

In the calendar file, the call sites are a straight rename. Every AppendFolded in ExportReminderCalendar becomes AppendFoldedLine, EscapeText becomes EscapeContentText on SUMMARY and on both DESCRIPTION lines, and the three UnescapeText reads become UnescapeContentText. ParseLine, ReadTime, ItemName, Digits and IcsTime stay where they are, because they are calendar-specific.

While I am in this file, the same std::tm setup from a TWallTime appears three times: in ZoneToTimeT, in the UTC branch of LocalTime, and for DTSTAMP in the exporter. I am pulling it into a small local ToTm that fills year, month, day, hour and minute and sets tm_isdst to -1. The UTC branch never set tm_isdst before. It now gets -1, which timegm should ignore, but I want to confirm that on our platforms. ZoneToTimeT and the DTSTAMP path already used -1, so mktime behaves as it did.

Edge cases to keep in mind: a trailing lone backslash must survive unescaping, and both old calendar and vCard versions left it as is. Folding must never split a multibyte UTF-8 sequence, with the byte limits 75 and 74 unchanged. Carriage returns must not leak into escaped output. The vCard writer's Escape is going away too, so its call sites need the same rename. Anything else in the project that copied these helpers probably deserves a look.

Tests should pin the shared behaviour directly. Escaping then unescaping text containing backslash, comma, semicolon and newlines should return the original. Unknown escapes and a trailing backslash need fixed expectations. A long line of multibyte characters should fold only on character boundaries, within the 75 and 74 byte limits, with CRLF plus space on continuations. For the calendar, a full reminder export should round-trip through ReadCalendarItems with its summary and description intact, including the DTSTAMP format.